When the options dialog is asked to load a printer while a previous load is still running, the first load is not cleanly replaced. Its background work keeps reading data that the new load is about to overwrite, its late progress can still reach the dialog, and combos filled from the first printer can keep stale entries. Loading again should fully replace the first load. A single printer's list and title should appear, no worker threads should remain, and the CUPS lock should end up free. Separately, a save that cupsd refuses should report an error and keep the dialog open.

Today `loadOptions` only resets the progress bar and starts a fresh load. It does not first stop a worker that is still running. That worker reads the handles and the `options` data that the new load replaces, so two loads can touch the same state. The combos that are filled from loaded data (page size, pages per sheet, duplex, orientation, hold-until, error and op policy, finishings, start and end banners) are never cleared between loads. `uri` also carries over. On top of that, `stopWorker` quits, waits for and deletes the thread, but any progress the worker already queued to the dialog is still delivered afterwards, on behalf of a load that no longer counts.

My fix is to make `loadOptions` stop the running worker before anything else, then reset the loaded values. I add a `resetLoadedValues` helper that assigns a fresh `OptionsData`, clears `uri`, and clears only the data-driven combos. The two combos from `fillFixedCombos` keep their items, because they are not rebuilt per load. In `stopWorker`, after the thread is gone, I drop the `QEvent::MetaCall` events still posted to the private object, so stale progress cannot land. I prefer stopping the worker to tagging each load with a generation number. A generation tag would still leave the old worker reading shared handles while the new load replaces them, and `stopWorker` already exists and is used on close. Purging posted meta calls removes every queued call to that object, not only progress. That seems acceptable, since at that point nothing from the old load should run, but I want to confirm that no other queued call targets it at that moment.

The lock matters as well. The worker is stopped inside `loadOptions`, so whatever path releases the CUPS lock for an interrupted load has to run there too, as it does when the dialog is closed during a load. I tighten `closingDuringLoadStopsTheWorker` to also check `lockIsFree()`, not just that the calling thread holds no lock.

The new test `loadingAgainReplacesTheFirstLoad` calls `load(ManySizes)` and then, while that is still loading, `load(TenSizes)`. It waits for the load to finish and for the dialog to own no `QThread` children. It then pins the page size combo at exactly 10 entries, the title at "Options for" plus the second printer, and the lock as free.

I also want `refusedSaveKeepsTheDialogOpen`. It adds a bogus error policy on "Stopped_Printer", which cupsd answers with a 0x04xx client error, and presses Apply and then Ok. The test expects two message boxes, each answered with Ok. The first is titled "Options for Stopped_Printer" and its text begins "Unable to set printer attributes.<br>CUPS error: ". Apply must stay enabled, the dialog must stay visible, and the server's `printer-error-policy` must be unchanged. Whether the save path already treats client-error statuses as failure still needs a look; if it does not, it has to.